On the report parameter screens, pressing Enter after typing a date into "Dari" does not move on to "Sampai". Entry screens elsewhere treat Enter as a step to the next box and as a click on a button it lands on. Report screens should behave the same way, so that a period can be typed using keys alone.

Right now ReportScreen::designDone only records the window title as m_designCaption. Nothing on a report screen turns Enter into a move to the next box, so a user who types a date into the first date box and presses Return stays where they are. The entry screens already get this behaviour from the shared helper in the platform UI enter-as-tab header. The simplest fix is to install that helper on the whole screen once the design is done. Every report subclass then gets it, so I don't have to wire each date pair separately. designDone seems the right hook because it runs after the children exist, which I assume the helper needs to find them.

One exception is the txtkode box in Flaporan2. It formats the reward amount on Enter, so Enter-as-tab must not take its Return. I'll mark it with the bxOwnEnter property, which the helper probably honours; I still need to check that. A test should type a date into DTPicker1 on Flaporan2, Flaporan5, Flaporan6 and flaporan_ket, press Return, check that focus lands on DTPicker2, type the second date there, and check that both dates hold.